The sparrel-tool `tokens` report builds its own token list by re-running the tokenizer pipeline. That list can drift from the tokens the plug-in actually uses when it judges a mail. The report should show exactly what the plug-in's judgement takes for the current mail, so it can be trusted when diagnosing scores. The tool should also read a mail file the way the mail client stores a retrieved mail.

TokensReport currently analyses the source and then repeats the plug-in's steps by hand. It skips the "JP" and "NO" results, builds CandidateLines from SplitIntoTokens, drops short candidates, and collects tokens through ForEachAcceptedToken with the stop words and tokenMaxNum. Any step the real path has that this copy lacks is silently missing from the report, and any later change to the real path is missed too. Instead I will call RegisterTokens in analyse mode (false, source, false, false) and then print Classifier().mailTokenList. That way the report shows whatever the judgement collects, including its handling of the JP/NO cases. I am not keeping the hand-written copy beside it, because that copy is the drift I am removing. I still need to check that analyse mode leaves the database counts untouched and that mailTokenList is reset per call.

RegisterTokens works on the current mail, so the tool needs a real host context. PrepareStandalone, which only installed converters, set the temp folder, turned logging off and loaded stop words, goes away. So do the includes it needed. The tool's main will set things up through a standalone environment that imports mail files as the mail client would, so the header comment has to say that `source` is the current mail's. A test should pin that the tokens report matches the token list the plug-in's judgement takes for the same imported mail, Japanese mail included.